The scheme command test still builds a whole HTML highlighter object just to check that a written scheme file loads back. Colour schemes should be testable as plain style data for a language. That way the test covers the scheme round-trip without depending on highlighter internals.

Right now the SchemeCommand test creates a THTMLHighlighter. It changes KeyAttri's foreground to clGreen and TextAttri's style to fsUnderline, loads the written file, and then checks that the foreground is back to 0xFF0080 and the style is back to 0. The check itself is good: the file the command writes must restore the defaults and overwrite any edits. What ties the test to the highlighter class is its per-attribute members. Style data now probably lives in a StyleTable that can be reached through the language registry. So I'll get the HTML language with FindLanguage("html") and take a copy of its defaultStyles().

I'll look up entries by their display names, "Reserved word" and "Text", rather than by member pointers. Those names have to match what the registry defines, so that needs checking. FindLanguage could return null if "html" isn't registered. The test just dereferences it, which is acceptable here. The expected values stay as they are. The includes switch from html_highlighter.h to the registry and style table headers. I still need to check that StyleTable provides LoadFromFile with the same boolean result.